The RubberBand source does not follow the project's formatting rules, and neither do several neighbouring files. The constructor initializer list puts commas at line ends, and a wrapped boolean continuation sits at the wrong indent. I want it to match the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

In RubberBand, the constructor's initializer list puts `host_(&host),` on one line and the `lines_` brace initializer after it. The commas trail, and there is no space between `lines_` and the brace. In `isPoint`, the second comparison starts with `&&` and sits under `return` instead of lining up with the operand it continues. The neighbouring files are being reformatted in the same style. The one-line `LineControl` constructor now gets its initializer and braces on separate lines. Long calls wrap near a column limit. `case` bodies move onto their own lines. Binary operators start continuation lines aligned past `return`.

I will apply that style here and not rewrite any logic. Each initializer in the list starts its own line, with a leading comma after the first, `lines_ {` gets a space before the brace, and the `&&` continuation is aligned under the expression. All four `LineControl(host)` entries and the `isPoint` comparisons stay exactly as they are. Since this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file should now leave it untouched.